The freqlock header and source don't match the project's formatter output. The trailing comments on the FreqlockOut members are padded past the column the formatter uses. The kFreqlockFields initializer and a couple of long statements and comments in the implementation wrap differently from how the formatter would lay them out. Bring both files in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The code itself is fine. Only the layout is off. In FreqlockOut the comments after start, offset, coarseOffset, coarseStart and out are aligned two columns further right than the formatter wants. kFreqlockFields breaks after "coarseOffset" when "coarseStart" still fits on the first line. In the source, the comment in fine_estimate about turning the reference by the coarse offset runs past the line limit. The std::min call that computes N in lock is split across argument lines where the formatter would break after the equals sign and keep the arguments together.

I'll apply the formatter's layout instead of hand-tuning, so the next format run leaves these files untouched. The only risk is a token changing by accident. The field names, their order, the string list, the arguments to std::min and the comment wording must all stay the same. No new test is needed: existing tests of lock and of the field table should pass unchanged, and a format check over both files should come back clean.